When standard error is not a terminal, every progress line is logged as its own line. Over a large tree that per-entry logging adds noticeable overhead. Non-terminal progress output should cost less per line, while the bytes written and the flush behaviour stay as they are.

Right now, when the output is not a terminal, ShowProgress and UpdateProgress build each line the same way. They call PlainText, concatenate a newline, convert the result with toLocal8Bit, and pass the temporary QByteArray to WriteError, which probably checks the flush timer on every call. FlushErrors then calls clear() on m_errBuffer, which drops its allocation. So each entry pays for two temporaries, a clock read and sometimes a reallocation.

I plan to add a member QStringEncoder for the system encoding and encode straight into m_errBuffer. The buffer gets room for three bytes per UTF-16 unit plus the newline, then shrinks to what was actually written. Because the encoder is a member, its state carries over between calls. I will read the clock only on every 32nd line but still flush at once when kErrorBufferLimit is reached. FlushErrors will use resize(0) so the allocation is kept. In UpdateProgress I skip PlainText unless the line contains '\r'. That assumes PlainText only matters for carriage returns, which I still need to confirm. Tests should check that the output bytes are unchanged, including non-ASCII text and lines with '\r', and that the size limit still forces a flush.